When a transfer runs in the fast timing, the progress bar does not follow what the link is actually doing. It is paced as if the classic timing were in use, so it can run ahead of or fall behind the real reads and writes. In the fast timing I want the bar to advance once for each block (MODBUS) or word (own protocol) that is transferred, and to be full exactly when the last one is done. A MODBUS download counts its reads and its writes as one run. The classic timing should keep its current paced bar.

Today the engines drive the progress reporter with pace calls in both timings. The fixture's recorder captures these as "pace …" entries between "load" and "unload". That fits the classic timing: every exchange waits out fixed ticks, so elapsed time tracks the work closely. In `LinkTiming::Fast()` the engine answers and moves on as soon as it can, so a time-based pace no longer matches the amount of work done. That is probably why the bar drifts.

In the fast timing I want the engine to report discrete steps, "work i/n", where n is known before the first frame goes out. I could instead keep pacing and feed it a shorter fast estimate, but fast durations depend on how quickly the device replies, so any estimate would still drift. Counting units is exact. For a 680-byte image that means 6 read blocks for a MODBUS upload, and 340 words for the own protocol. A MODBUS download first reads and then writes, 6 blocks and then 12. It must present this as one run of 18 steps rather than two bars that each fill to the end. So the total has to be computed from both phases at the start.

The reporting interface probably needs a step-style call next to the pace call. The test fixture's progress recorder then has to log it in the "work %1/%2" form, and both engines have to emit it only when `timing.fast()` holds. Classic must emit no steps, so existing classic behaviour and its tests stay as they are. Both timings still end on "unload".

The test I'm adding is data-driven over MODBUS upload, MODBUS download and own upload. Each row loops over both timings. For each run it loads a 680-byte image with `useImage(0, 680)`, serves the request and requires `LastTransferOk`. It then filters the recorded calls with `QRegularExpression`. In the fast timing the steps must equal the expected list exactly, with no pace calls. In the classic timing there must be no steps and at least one pace call. The last recorded call must be "unload". This needs the `QRegularExpression` include, and a separate `EngineFixture` instantiation for each engine type.